The same small helper for building icon command buttons is copied into more than one form's source file. Each copy creates a named push button with a 32×32 icon and a fixed 900×700-twip size, and turns off auto-default. Form29 and Form12 each carry their own copy, so any change to how these buttons look has to be made in several places and can drift. The helper should have a single shared home in the UI layer, and the forms should use it. The visible result must stay the same.

Form29's file has a local pictureButton in its anonymous namespace. It builds a QPushButton with the given object name and a QIcon from a resource path. It sets a 32×32 icon size and a fixed size of twips(900) by twips(700), and turns off auto-default. Form12 has a byte-for-byte copy of it. Form29 uses it for Command1, Command4 and Command2 with the save, delete and close pictures. Command3 is still built by hand with the same fixed size and auto-default setting, but it has no picture, so I leave it alone.

I will drop the local copy and call ui::pictureButton, declared in ui/buttons.h, which I include next to the other ui headers. The function already depends on ui::twips, so it belongs in the ui layer rather than in a forms-level helper. A single shared function also stops the two forms from drifting apart. I'll keep the exact signature (name, picture path, parent) so the call sites only gain the namespace. Form12 gets the same treatment, and its anonymous namespace becomes empty, so it goes away entirely. In Form29 the namespace still holds the string constants and message helpers. I'm also removing the stray blank line at its top.

The risk is a behaviour change in the shared version. A test should pin down, for Form29's buttons, the object names Command1/Command4/Command2, the 32×32 icon size, the fixed size of twips(900)×twips(700), and that autoDefault is false. That way Enter handling and layout don't quietly change.